When a script set overruns its time limit, the watchdog's stop does not hold. Once no call is active the stop is cleared, and top-level code running outside any call carries on unstopped. A timed-out run should stay stopped until the run is over.

Right now Watchdog keeps a Host pointer. When the wait times out, it sets fired_, drops the lock and calls stop_all_scripts(host_). But stop_all_scripts clears the stop flag as soon as no call is active. So a top-level loop in run_top_level, which runs outside any call, sees the flag only briefly or not at all and keeps going past the limit. My fix is for the watchdog to raise engine_detail::StopRequested itself, under lock_engine/unlock_engine with a release store, and leave it set. It then has no use for the host, so the constructor takes only the limit and becomes explicit, and host_ goes away. I don't want to teach stop_all_scripts to keep the flag, because other callers probably rely on it clearing.

A flag that stays set has to be cleared at some point. In run_script_set, the stop_all_scripts(host) call after the watchdog scope already exists to stop &name threads, and it clears the flag too. I'll note that in its comment. A test should run a top-level infinite loop with a short limit and check that run_script_set returns false. It should also check that a following run starts with the flag clear.